When the program fails to bind, runs out of sockets, or cannot write to standard output, the user sees only a bare failure or an error number, or nothing at all. The failure should come with the system's own wording, and these common cases should be recognised so the user can be told what to do.

This header is where the native layer declares what each platform file provides. The streams part offers writeStandardOutput and writeStandardError, which only return a bool. The sockets part offers lastSocketError, which returns a raw code. So a caller gets a number at best. It also cannot tell "address in use" from "too many open descriptors" without spreading errno and WSA constants through portable code. I want three additions beside lastSocketError, with the declarations matching the pointers in the Services table. The first is socketErrorText, which gives strerror or FormatMessage wording. The second is socketErrorKind, which maps the code to the shared enum. The third is descriptorLimit, which gives the soft RLIMIT_NOFILE, or 0 where there is no such limit.

Beside the stream writers I want standardOutputFailure, so the output buffer can say why a write failed. The signature returns std::string, so this header probably needs <string> if it does not already include it; I still need to check. Both platforms must define every new function. Tests should check that EADDRINUSE and WSAEADDRINUSE map to addressInUse, and that EMFILE/ENFILE and WSAEMFILE/WSAENOBUFS map to descriptorLimit. They should also check that an unlimited rlimit gives 0, and that the Windows text has no trailing full stop or line end.